Today the mail password's keyring key is built from the server and user in several places. The shell builds it when saving at close, and the settings dialog builds it when loading and storing. Each caller has to know how the key is formed and where the password text lives in the settings. I want one owner of the mail password that every caller goes through, so that asking for it, keeping it and reporting whether a keyring exists all behave the same everywhere.

At close, Shell::saveAtClose takes the PasswordStore from the monitor. It connects a single-shot handler to its stored signal and calls store with PasswordStore::keyFor(MailServer, MailUser) and the MailPassword setting, waiting ClosingKeyringWaitMs. TToolSettingDlg repeats the same key construction in loadPassword and storePassword. It also copies a loaded password into the settings itself when the MailPassword setting is empty. Every caller knows how the key is formed and where the secret sits. If the key format or the source of the text ever changes, each of these places must follow.

The monitor will own a MailPassword built over the settings, so it reads server, user and password itself. The shell then calls only keep(ClosingKeyringWaitMs). It still listens once to stored and still appends the reason only when the keyring is available, through keyringAvailable in place of isAvailable. The shell still calls finish with the settings error plus that reason. The dialog takes a MailPassword& instead of a PasswordStore& and calls ask and keep. What the keyring returns should reach the password box through the settings, so the dialog's own loaded handler goes away. I keep the surface small rather than keeping PasswordStore with a shared key helper, because the point is that callers stop handling keys at all.

A test should pin down a few things. At close, a failed keep with a keyring present adds its reason to the error, and without a keyring it adds nothing. The single-shot connection means finish runs only once. The monitor's accessor is renamed from passwords() to password(), so every other caller probably needs a look.